The simulated flash unit can already pull the cable after a given block, but it cannot play a unit that simply stops answering while the line stays open. So the host's timeout handling in the middle of a write or verify pass cannot be exercised. That case matters, and it matters for check sessions as well as updates. I want a fault, spelled `mute-after-block=N` in the fault options, after which the unit answers nothing more for the rest of the run. It should be range-checked like the other block faults and described in the options help.

The option parser keeps a table of numbered faults: refuse-write-block, refuse-verify-block and hang-up-after-block. Each entry maps a name to a member of SimFaults. checkSimOptions loops over those three block numbers and rejects any block at or beyond blockCount. The error names the last valid block. The help text in simOptionsHelp lists the faults and says which ones last the whole run (silent, big-range) and which hit only the first write or verify pass.

The unit side now has a muteAfterBlock field and a muted flag that makes send drop everything, the same way silent does. So on my side there are three edits. First, a table entry mapping "mute-after-block" to &SimFaults::muteAfterBlock, so it parses exactly like hang-up-after-block. Second, muteAfterBlock joins the bounds loop, so a block past the end gets the same message as the others. Third, the help text gains a short explanation, "no answer any more after block N".

I am not adding a new boolean-style fault. Once it strikes, the mute behaves like silent, so the help text must group it with silent and big-range as lasting the whole run. The timing of the strike follows hang-up-after-block. The SimFaults header comment says both hit the first pass to reach the block. That is the first write pass, or the verify pass of a check when nothing was written before. The old help sentence only covered the refuse faults, so I rewrite it to state this for both block faults.

A test should check three things: that mute-after-block=N parses, that a block equal to blockCount is rejected with the existing message, and that a check session with the fault gets no answer after block N.